On desktop widths, the profile list card enlarges its trailing part along with the rest of the card. That enlarged part is only a picture, so any buttons or menu placed in the trailing slot can't be clicked. Cards whose trailing part holds working controls, such as a company's applicant list with status actions, need those controls to stay usable at every width.

Right now `applyLayout` always hands `m.trailingScale` from the density metrics to the `TrailingHolder`. On desktop widths that scales the trailing widget up by painting a picture of it, and a picture takes no input. That is fine for a badge or a passive label. It breaks anything clickable, and the applicant-status actions for companies will want to sit in exactly that slot. I'd rather not give up the enlarged look for every card. Instead I'll give the card a per-instance choice to keep its trailing part at natural size.

That choice is `setTrailingInteractive(bool)`, with a getter, stored in `m_trailingInteractive`. The setter re-runs `applyLayout`, so the order of calls relative to `setTrailing` and `setDensity` doesn't matter. When the flag is set, the scale is pinned to 1.0. Otherwise the existing per-density scale applies, so current cards look the same as before. A test should check that an interactive trailing part gets scale 1.0 on desktop widths and that non-interactive cards still use the density scale.